Validating a large repository file gives no sign of progress. A caller such as a command-line tool or a UI cannot show how far the check has got, so a long check looks hung. Callers want an optional way to learn bytes done out of the file's total as validation proceeds, at no per-record cost.

Today Validate takes the reader, a display path and ValidateBuffers, and forwards to CheckFile. CheckFile streams each class's object data through a fixed buffer, extending a CRC, and then runs field checks with a heap reader behind it. Nothing reaches the caller until the whole pass returns. I want an optional hook, a plain function pointer plus a context pointer with null defaults, added as a trailing defaulted argument. That keeps every existing call source-compatible, and it avoids std::function and any allocation. The header needs <cstdint> for uint64_t.

Reports should come once per data read, not once per record, so the cost stays small. Done is the data end reached so far plus how far the heap view has got. Total is file.size(). After heap.Finish I report heap_offset once more. A test should check that the reports never decrease, that they stay at or below total, and that a null report pointer changes nothing.